Restoring a backup from the desk's backup menu does not yet clearly handle one case: the backup's two files copy across soundly, but the restored diary then fails to open. The user should get a plain message saying the restore happened but the diary could not be opened, with the reason. The program should then end rather than carry on with no usable diary. Nothing the user had may be lost: the diary that was replaced must still exist whole beside the new one and in a fresh backup.

The menu's restore path is already covered for the good case. The user enters the backup's number and confirms with Yes. The current diary goes into today's backup, the chosen backup replaces it, and the day is reloaded. What has no test is a restore that succeeds at the file level while the following open of the diary fails. I need a backup that passes as readable and copies cleanly but is damaged once it is opened as the diary. A day far outside the calendar's range does this. I write the date field as -1.0e7 for one record, take the backup, put the date back, and add a second day so the current diary has two records.

In that case the menu should show exactly one more message after the confirmation. Its text starts with "已从备份恢复，但日记未能打开（" and the reason follows. After that the program should end through its exit hook. Ending is better than leaving the desk open on a diary that failed to load, where later saves would have nothing sound to write to. Rolling back on its own is also probably worse, because the user may want the restored files as they are. So I report the failure, stop, and make sure the old state can be recovered. The restore code probably needs a look to confirm it passes the open's error through and does not swallow it.

The test has to prove nothing is lost. The replaced pair stays in the diary's folder under names that begin with the file name followed by ".替换前-". I copy both files into a separate folder and check that it opens with 2 records, which shows the two halves belong together. The backup list should be "2011-04-10" and "2011-04-05", and the 2011-04-10 backup taken just before the replace should also hold 2 records.